The rise of the MANAGED and DIN natural ventilation between a host's events has grown hard to follow. Where the air change falls as the room warms, it is held as a step that tips, and a rising step reaches further depending on the room air's drift. Callers have to pass in the room air's volume, its conductance and a drift for this. I want the held rise back on the plain SmoothStep stages: it should depend only on the hour, the time, the room and outside temperatures and the held state. That keeps the model and its callers small and predictable.

Right now `NaturalVentilationModel::rise()` does more than pick a SmoothStep stage from the smaller excess. It takes a `RoomAir` and a `drift`. When a held rise exists and `tipping()` reports that `nSched < nBase`, it works out an unstable range between `tipLow` and `tipHigh`. It gets that range by comparing the air change's slope with the air's conductance plus `k*n`. It then calls `SmoothStep::tippingStage()` with a tendency built from the drift, which can produce the extra stages past `STAGES - 1`. `riseSwitchingFunctions()` follows the same split. It uses `tippingSwitchingFunctions()` for falling steps and forces a switch for a stage of `STAGES` or above that no longer tips. For rising steps it widens the constants' reach by `ENTRY_REACH` and the halves' reach by `RETURN_REACH`, depending on the drift's sign. `computeLoads()` puts together a `RoomAir` from `volume` and `airConductance` just to evaluate `tippingValue()`.

All of this ties the ventilation model to what the caller knows about the room's thermal balance. The outcome then depends on a drift that was computed at the previous air change. I want the held rise to be a function of the model's own inputs and the held stage, with nothing else.

So I'm removing the tipping path completely instead of keeping it behind a flag. A half-kept path would still need `RoomAir` and the drift threaded through every caller, and that coupling is exactly what I want gone. `rise()` goes back to `SmoothStep::stage(min(roomExcess, outsideExcess), TRANSITION_WIDTH)`. `m_onOutsideExcess` is set only on stages 1 and 2, when the outside excess is the smaller one. `riseSwitchingFunctions()` calls the plain `SmoothStep::switchingFunctions()`. `computeLoads()` uses `SmoothStep::value()` on the held stage. The small `onStep()` helper only pays for itself while "on the step" needs a name beside the tipped stages, so I'll write the check inline as stage 1 or 2. In SmoothStep, `switchingFunctions()` loses `entryReach` and `drift`. Stages 0 and 3 then reach only `ControllerBand::SWITCH_HYSTERESIS` into the step, and the halves reach `OUTER_REACH` outward and `MIDDLE_REACH` across the middle. The tipping functions and their documentation in the model's header go as well.

One edge case needs care. The plain switching functions index their reach tables by stage, and I'm dropping the old guard for held stages at `STAGES` or above. After this change `rise()` never produces such a stage, but anything that restores a held rise from saved state or from a host should be checked, so that stages 4 or 5 can't get in. A falling step, where `nSched < nBase`, is now treated like any other step. Its stages move with the excess, and the hysteresis between the two excesses on the step stays as it is.

Everything that calls these functions has to change with them. Calls to `rise()` and `riseSwitchingFunctions()` drop the `RoomAir` and drift arguments. `computeLoads()` drops `airConductance`. Code that computed the air's conductance or drift only to pass it in should probably go too, but each caller still needs a look. References to `TIPPED_UP`, `TIPPED_DOWN`, `ENTRY_REACH` and `RETURN_REACH` elsewhere also need removing or checking.

Tests should pin down the following. `rise()` without a held rise returns the stage of the smaller excess. With a held rise, it returns the held stage while all three switching functions are non-positive. A falling step (`nSched < nBase`) now yields only stages 0 to 3, and `computeLoads()` gives `nBase + value*(nSched - nBase)` for the held stage. Stages 0 and 3 switch once the excess is `SWITCH_HYSTERESIS` past their end. On the step, z[2] turns positive once the held excess exceeds the other one by `SWITCH_HYSTERESIS`, and it is -1 off the step.